The rendered tree looks off at its silhouette. Light streaks at the branch tips, meant to read as light caught from the old background at the cut-out edge, come out too long, too bright and too thick. They form a glaring halo instead of a soft rim. The black inner shade also reaches too close to the outline, so the outer foliage looks thin. The outer clusters feel sparse, and the tree is a little narrow. I want a fuller, more natural edge with a subtle fringe, so the tree sits believably against its background.

Right now, when `fringe` is set, `DrawBranch` draws ten strokes from each branch tip, scattered ±0.9 radians around the branch direction. Every stroke is a fixed 26 units long, 4.0 wide, and colored in a near-white band of roughly 215–240. The shade that `DrawGreenery` fills first follows `HalfWidth(y) * 0.88` down both sides, so very dark green covers almost the whole silhouette. Each branch cluster calls `Needles` with 12 as its count-like argument. Together these give a bright, uniform spiky fringe around a mostly black body with thin foliage over it.

The halo looks artificial for two reasons: every stroke has the same length and width, and they are bright. I'll draw fewer of them (8) in a tighter spread of ±0.8. Each gets a random length between 14 and 24 instead of the fixed 26, so the edge looks ragged rather than combed. Width drops to 3.0, and the color band falls to about 196–226 in red, 204–230 in green and 196–218 in blue. That reads as background light bleeding in, not a glow. I'll keep the +4 downward offset and the 0.9 alpha so the droop stays the same. Fewer strokes, each with an added length draw, keeps the `rng` draws per branch at forty, but the values they land on shift. That's acceptable here, since the whole look is being retuned.

I could make the fringe bigger by scaling the existing strokes, but that only treats the symptom. Pulling the deep shade in from 0.88 to 0.78 of the half-width leaves a band of lighter foliage between the black core and the tips. Raising the `Needles` argument from 12 to 14 fills that band, so the shrunken shade doesn't show through as gaps. I'll widen `kSpread` from 360 to 366 to give a slightly fuller silhouette. It probably feeds `HalfWidth`, which would make branch lengths and the `clusters` count (at least 3, or len/14) grow a little as well. I should check how `kSpread` is used, so the tree doesn't clip at the edge of a canvas `kHeight` tall and a few hundred units wide around `kAxis`.

The output is a generated image, so the useful test is a render with a fixed seed, compared against an updated reference image. It should pin down that the fringe strokes stay within 28 units of each tip, and that the shade polygon no longer reaches the outer 22% of the half-width. That test should also confirm the wider tree still fits inside the image bounds.